When a file is refused before analysis starts, the run fails but the report says nothing about it. The reason appears only in an error box, and the report shows a blank line where the failure should be. The reasons are also vague. A missing file, a folder and an empty file all give the same "Unable to open file … for reading." text, or "Bad extension" for a folder. The MPEG-1 message is missing a space. Each refusal should appear as a failure line in the report as well as in the box, and should say what is actually wrong.

Today `HandleScanResult` sends every first-pass refusal through `ShowErrorMessage` and then sets `runFailed`. The message only reaches the error box, so the summary goes straight from its heading to the blank line and processing time. A saved report therefore fails with no stated cause. The later stream checks in the audio and video writers have the same gap. I'll route all of these through `ReportError`. It shows the same box and also writes the message as a red failure line, starting with "*" and with newlines turned into spaces. `AnalyzeFile`'s missing-name message gets the same treatment. I should check that `ReportError` behaves this way everywhere it is now called.

The vague text comes from `ScanOpenFailed` knowing only that opening failed. `BitstreamFile::Open` already checks for these cases: open or fstat failing, not a regular file, and a first `Refill` returning nothing. But it throws that away. I'll have it record why it failed (system error with its strerror text, folder, other non-regular file, or empty) and expose that. The driver then turns it into words: "is a folder, not a file", "is empty", the non-regular wording, or the usual text followed by the system reason. Re-running `stat` from the driver after the fact would lose errno and could disagree with what open actually saw, so the reader has to keep the reason.

There are some edge cases. `errno` must be cleared before `Refill` so that a zero-byte read counts as empty rather than as a stale error. The allocation failure should count as a system failure with the ENOMEM text. The folder check only works for a folder whose name passes the extension check. A folder named without an accepted extension is refused by the extension check before any open, so that branch needs its own `stat` (`IsFolder`) to avoid calling a folder a bad extension. Open still shows its own box first, so an empty file yields two boxes and the driver's comes last.

The tests should pin, for each refusal, the exact last error box and the matching red report line at position 7, with the blank line and processing time moved down by one and the verdict failing. The cases are a missing file (with "No such file or directory"), an extensionless folder, a folder named like an mpg file, an empty file, and the corrected MPEG-1 text. The two-box empty-file test needs its expected second box updated.